A data-changing statement that walks a table in natural order but only visits scattered records reads each of those records from disk one at a time. Today every cache miss fetches a single slot. An index-order scan, by contrast, has the data file read ahead along its index. The statement already knows which records it will visit, in ascending order, so the cursor should be able to take that list and use it to read the coming records together in spans. That would cut disk reads for scattered updates and deletes.

In natural order the cursor's read-ahead only knows consecutive slots. When it is stepping or the direction is not 1, GetReadAheadCount counts consecutive bitmap records; otherwise it falls back to the jump logic. GetUpcomingRecords returns nothing in natural order, so the data file's record window never sees the records a statement is about to visit. A statement that already holds a sorted list of targets has no way to pass it in. I want the cursor to hold a non-owning pointer to that ascending list, FVisitPlan, set through PlanRecordVisits, where nullptr means no plan. The list must outlive the plan, and the statement clears the plan when it ends.

Because visits arrive in plan order, looking up the current record's place should be cheap. I keep a mutable FVisitHint and let PlannedVisitAt first step a few entries forward from it before falling back to lower_bound. PlanRecordVisits resets the hint. PlannedVisitsAfter applies only in natural order with direction 1; otherwise it returns false and the existing logic runs. Edge cases are a current record that is not itself in the plan, the end of the plan, and a maximum of zero or less.

GetReadAheadCount should read a block only for a long gapless run of planned visits, and leave scattered visits to the record window. GetUpcomingRecords should hand over only the next visit, because loading many into a cache full of changed records would recycle them. Tests should check that the hint search agrees with lower_bound and that a cleared plan restores the old behaviour.